Today the app only learns about new text messages when the user runs a read. When the phone sends "+CMTI" between commands, nothing picks it up, and "+CDSI" for status reports is not recognised at all. I want a listening mode: the port stays open, each message the phone announces is read, stored in the Inbox and shown in the window, and optionally deleted from the phone afterwards. A phone that announces nothing should still have its new messages found. Listening must keep going, and stay cancellable, when the phone goes quiet or its port drops.

Right now `ProcessResponse` passes each line to the observer's `LineReceived`, but it only runs `ProcessLine` when `iResponseState` is not `EStateIdle`. So a "+CMTI" that arrives between commands goes no further. `HandleCmti` would call `NewSmsIndication` and return 0, but the engine's override does nothing. `ProcessPlusResponse` has no case for "+CDSI" or "+CNMI". The protocol layer also has no way to ask the phone to announce messages and no way to wait with no command out.

I'll add a shared `IsIndicationLine` test for "+CMTI" and "+CDSI". `ProcessResponse` will use it so announcements are handled even when idle. "+CDSI" will route to the same `HandleCmti`. That handler still hands the line to the observer, which queues it. It returns the new `KReplyIndication` only in the new `EStateListening`. Anywhere else it must return 0, so an announcement that arrives during, say, a list command cannot end that command's wait as if it were its reply.

To enable announcements I'll send "AT+CNMI=?" in a new `EStateIndications` state. `HandleCnmi` records what the phone offers in `iIndicationValues`, one bitmask for each of the five parameters, with bit n set when value n is offered. I then pick values the phone actually supports, rather than hard-coding a common setting that many phones reject. When no value announces stored messages, `EnableNewMessageIndications` returns `KReplyNotAnnouncing`, and the engine falls back to probing the stores on each quiet interval.

`WaitForIndication` waits in `EStateListening` until one of three things happens: an announcement, `aQuietMs` of silence (giving `KErrTimedOut`), or a line failure. `Pause` waits on the scheduler rather than blocking, so a cancel still gets through while the port is being retried. `ReadSmsAt` and `DeleteSmsAt` work on a given memory and index, because announcements name "SM" or "ME". `SmsMemory`, backed by a four-character `iSmsMemory`, tells the engine which memory a listing or read came from, so it can record slots for deletion.

The response parser needs a careful look for a few cases:
- "+CNMI: (0-2),(0-3),..." style replies, where the parameters may be ranges or lists.
- Announcements without quotes or without the space after the colon.
- Duplicate announcements of the same slot.

Tests should pin down:
- An idle "+CMTI" reaches the observer.
- `KReplyIndication` is returned only while listening.
- A mid-command announcement leaves that command's reply intact.
- The parsed `+CNMI` bitmasks are correct.
- The not-announcing case returns `KReplyNotAnnouncing`.
- A quiet line times out with `KErrTimedOut`.